Anything that walks the loaded resources with a ResourceVisitor can single out emitter containers, sounds, windows and videos today. Plain file images, images built from separate colour and alpha files, and animations reach it only through the generic visit. A tool that wants to list image files or collect animation sequences must cast blindly or keep its own checks. I'd like these three kinds to have their own visits. Visitors that don't care must keep getting them through the generic visit, and other image kinds, such as solid colour, should stay generic.

Right now ResourceAnimation::accept, ResourceImageDefault::accept and ResourceImageMultiplyRGBAndAlpha::accept all call _visitor->visit( this ). A visitor sees them only as ResourceReference and cannot tell an image from an animation without guessing. The visitor interface already has a pattern for the kinds that get special treatment. visitEmitterContainer, visitSound, visitWindow and visitVideo are virtual, not pure, and their base implementations forward to visit with the resource cast to ResourceReference. Overriding one is therefore opt-in.

I'll follow that pattern rather than invent something new. I'll add visitAnimation, visitImageDefault and visitImageMultiplyRGBAndAlpha to ResourceVisitor. Each gets a default body that static_casts back to ResourceReference and calls visit. I'll switch the three accept methods to call their typed visit. A dynamic_cast inside each visitor would also work, but it pushes the type test onto every caller and breaks from how the existing typed visits work. Making the new methods pure would force every existing visitor to implement them. The forwarding default keeps current visitors behaving exactly as before. In the header the new classes only need forward declarations next to the existing ones. The visitor's source file needs the full headers for the three resource classes, so that the static_cast to ResourceReference knows the inheritance.

The edge case I care about is the kinds I'm not touching. ResourceImageSolid, and ResourceImageSubstract probably too, should still land in the generic visit. A test should show that a visitor overriding the new methods still gets a non-specialised image through visit. The protected non-virtual destructor on ResourceVisitor stays as it is, so test visitors live on the stack and are used through the base pointer without trouble.

The test goes in the image kinds test file, which already loads data blocks through ImageResourcesEnvironment. It needs the headers for ResourceAnimation and ResourceVisitor, plus string and vector. I'll write a small visitor that records a tagged string for every call: "any", "animation", "image" or "pair", each followed by the resource name. Then I'll load a block with a default image, a multiply pair, a solid and an animation whose sequence points at the plain image. After calling resources()->visitResources, I'll compare the recorded list against the exact expected sequence. That pins down three things: each typed kind dispatches to its own method, the solid one falls through to visit, and no resource is reported twice, once typed and once generic.

Asserting the full vector also fixes the visiting order, which I expect to follow declaration order in the data block. If visitResources turns out to iterate a map, I'll need to check that and adjust the expectation. The animation needs a sequence entry to load, and referencing "Plain" gives it a valid image. The pair entry carries MaxSize="0 0", which is the shape the loader for that kind probably expects.